While idle, the program costs more CPU and wakes more often than it should. The transfer's progress window stays on the desktop between transfers, and it keeps its native window, its repaint timer and an animating progress bar even though nobody sees it. The window should cost nothing except while a full transfer runs. Starting a transfer should not race the background poll. Meter banks should never be cleared while the message thread is filling them.

The object is a thread with a progress window. The constructor styles the alert window, and after that the window sits there with its own repaint timer. Its progress bar animates whenever it counts as visible. Each transfer calls launchThread or startThread directly at the end of connect. The reset path calls OscSub::clearMeterBanks from whatever thread it runs on, and that can be the transfer thread. The message thread copies meter blobs into those banks, so the two can collide.

I plan one helper, showProgressWindow. It sets every juce::ProgressBar child visible or hidden, then adds the window to the desktop or removes it. Hiding the window alone is not enough, because its native peer and timer would keep running. I call the helper with false in the constructor and in threadComplete. I call it with true just before launchThread, because the framework's launch makes the window visible, and it must already be on the desktop at that point. The start moves into startTransfer and runs under OscSub::subscriptionLock, the lock the poll takes when it decides whether a transfer is running. That way the poll cannot touch the pending request of a transfer that has just started. For the meter banks, I clear them directly when on the message thread and otherwise post the clear with callAsync. I also add a virtual showProgress so a test subclass can record the values. Because the transfer thread calls it, that subclass has to stop the thread in its destructor.

Tests should pin down several things. The USB entry count is read only after the queue has applied the status replies. Progress moves only at every tenth node in both directions and returns to zero. When no node step runs, progress shows only 0.0 twice. An idle benchmark should confirm the load above the window's own floor.